When the program is ended from outside, it loses the settings changed during that run. This happens on a logout or shutdown, on a terminal hang-up, or on Ctrl+C or kill. The signal ends the process before anything is written. The program should answer SIGTERM, SIGHUP and SIGINT the way it answers an orderly exit. It should write what the run changed once, skip the closing question, and then end. A signal that comes after the program has stopped watching should behave as it did before.

Today RunKorvalin initialises the application, creates the main form and runs the message loop. The settings are saved only when the main form closes by the normal route. Nothing catches the session-end signals, so SIGTERM, SIGHUP or SIGINT takes the default action and kills the process in the middle of the loop. Nothing gets written. Saving inside a signal handler is not an option, because almost nothing is allowed there. So the signal only has to be noted, and a waiting thread hands it to the message loop. The loop then writes the changed settings at once and terminates the application.

After Run returns, RunKorvalin should call CloseWithoutQuestions on the form that CreateForm returns, so a window left open by a signal closes without its question. Then it drops the watch before deleting the main form. The watch is an object that lives from just after Initialize until then. Its destructor has to restore the signal dispositions as they were before. The save must not happen twice. Settings written when the signal arrives are the run's final state, so the close after the loop should write nothing again. Otherwise a later change could overwrite them, or the same write could simply run twice.

The test should raise SIGTERM under a live watch and pump the loop until the application reports Terminated. The window should still be visible at that point, because it closes after the loop and not inside it. SkipLines should read back as 3 from disk. Then the test sets SkipLines to 4 and calls CloseWithoutQuestions, and the file should still hold 3. Once the watch is out of scope, the SIGTERM handler should equal the one recorded before.